Two test suites each carry their own hand-written raw client for the message framing. The copies have drifted: one connects once with a fixed time-out and bounds the reply size, while the other retries the connect and can bind a source address. One can half-close or reset, and the other exposes whole-message reads and its socket. A fix to framing or close detection has to be made twice and can easily miss one copy. Both suites should use a single shared raw client that covers what each needs, and every existing test should behave as before.

In this file, RawClient is a local class. Connect opens a TCP socket to Loopback(port) with a 2000 ms connect time-out. Send frames a command through protocol::BuildMessage with its terminating zero included. ReadText reads the pre-header and size, rejects a size that is zero or less or above 1 << 20, and returns the body up to its zero byte, or "<no reply>". Command takes a timeout. WaitClosed counts both an error from WaitReadable and a zero-or-less Recv as closed. It also has HalfClose through shutdown with SHUT_WR, Reset through a zero-linger close, and a static Frame helper. The router's container test defines another RawClient. Its Connect retries through WaitUntil. It adds ConnectFrom, which binds a 127.x source first, plus ReadMessage, a public ReadExact, a WaitClosed with a 3000 ms default, and a Socket() accessor. Its ReadMessage does not check the size before allocating the body.

I am going to move one class into a shared RawClient.h in a plenvar_test namespace. Each file then includes it and pulls it in with using plenvar_test::RawClient, so the test bodies stay as they are. The header name is already used by the simulator tests, which include it today. I plan to point those at their own support header so the two don't collide, and that include change has to happen alongside this one. I'd rather do this than have one test file include the other or keep patching both copies.

The shared class has to be the union of both APIs, and I have to settle the behaviours that differ. Connect is the hardest. Retrying suits the container tests, where the listener may not be up yet. I need to check that no test in this file depends on a single attempt failing quickly, for example to see a refused or unanswered port. If one does, a separate one-shot connect is the cleaner choice. WaitClosed should treat a WaitReadable error as closed, as this file's version does. ReadMessage should keep the size bound so a bad size prefix cannot cause a huge or negative allocation. Command and WaitClosed keep their timeout parameters with defaults, so calls from both files still compile. Frame, HalfClose, Reset, ConnectFrom and Socket() all carry over.

Tests should pin down the framing round trip through Command. A reply with a bad pre-header or an out-of-range size should come back as "<no reply>". WaitClosed should report a peer close and a reset alike. After the move, both suites and the simulator suites should build and pass unchanged.